Unpacking a downloaded archive is bounded in time and in the size of each file it writes, but not in how much it writes in all. An archive of many files, each below the per-file bound, can still fill the disk, because nothing caps their sum. The unpacking limit should cover everything an archive unpacks together. An archive whose contents go beyond it should fail and leave nothing behind in the working folder. One whose contents come to exactly the limit should still arrive whole, subfolders included. The per-file cap should follow from the overall one rather than stand apart from it.

Today `unzipFile` unpacks into a fresh temporary folder inside the working folder, running the tool through `ImageTransferToolRun` with `m_limits.unzipFileBytes` as the file size limit. A write past that limit ends the tool, and `run` reports -1. Only when the exit code is complete or warning does `takeOver` move the unpacked tree into the working folder. So each file is capped, but the sum over all files is limited by nothing except `unzipMs`. The existing test only covers one oversized entry next to a small one, and one entry of exactly the bound.

Neither the per-file limit nor the temporary folder can fix this alone. The per-file limit is applied to each file separately, so it knows nothing about the others. Checking the folder only after unzip exits is too late, since by then the disk may already be full. I want the running tool checked as it goes. I'll give `run` an optional `std::function<bool()>` that it asks every 100 ms. It waits for the process in slices of at most that long, and on each pass it kills the group if either the time is up or the predicate says no. For unzip, the predicate sums the sizes of the regular files under the temporary folder with a `QDirIterator`, recursing into subfolders and including hidden and system files but not following links, and compares the sum against the limit with `<=`. The polling leaves a gap: the tool can write past the bound and exit between two checks. So `unzipFile` also asks the predicate once more after a normal exit, and refuses to take over if it fails. The temporary folder then goes away with whatever it holds.

I'll rename the field from `unzipFileBytes` to `unzipBytes` and pass the same value as the per-file limit. A single file larger than the total is out of bounds anyway, and the kernel-side limit still stops one huge write sooner than polling could. Any other user of the old field name still needs a look. The comments on the limits struct, on `run` and on `unzipFile` should say what now counts, and that being killed out of bounds also gives -1.

For edge cases, an archive of exactly the bound must pass, so the comparison stays inclusive. Nested folders must be counted, which the recursive iteration handles. The existing time bound keeps working through the same loop.

The test becomes table-driven, each case in its own working folder via `enterWorkingFolder`. The first case keeps the original mix of one big entry and one small entry. The second has four quarter-bound files spread across subfolders plus a small extra text file, so each file fits but the total does not. The third has the four quarter-bound files alone, which come to exactly the bound. The failing cases must leave the snapshot empty. The fitting case must unpack everything: the four files plus, probably, the two subfolders the snapshot lists, six entries in all. One deep file's contents are checked byte for byte to show it arrived whole.